The check for whether a file is a program the system runs directly exists twice, and the copies disagree. The opened-file check tests for ELF or "#!" on every system, while the path-based Windows check looks for "MZ". Each system needs one rule, applied to bytes read through the already-open handle.

Today OpenedFile::isNativeProgram reads up to four bytes at offset 0 through its handle and hard-codes the Linux rule: an ELF magic, or "#!" when at least two bytes came back. The platform layer has its own isNativeProgram(path), which reopens the file by path. On Linux it reopens without following links and repeats the same ELF and "#!" test. On Windows it checks for "MZ". So on Windows the handle-based answer differs from the path-based one. The path version also opens the file a second time, so it can look at a different file than the handle holds.

I will turn the platform function into one that takes the leading bytes, isNativeProgramHead. The byte rule then lives once per system, and OpenedFile only reads and passes along what it got. On Windows it returns false, because every file goes to the shell's "open", which starts programs and opens documents alike. Any callers of the path-based isNativeProgram still need a look. When the read fails or returns nothing, the answer is false. A short read passes only the bytes actually read, so a two-byte "#!" file still counts. The header comment changes to match, and the header has to include QByteArrayView.

Tests should cover an ELF head, a "#!" script, one-byte and empty files, an unreadable handle, and false for everything on Windows.